The INI reader quietly turns damaged or foreign files into configuration. A header missing its closing "]" still becomes a section, with its keys, that nobody wrote. Random bytes or plain notes load as hundreds of garbage servers, which the window then writes back over the file when it closes. The parser should refuse to invent sections from unclosed headers. It should record which lines it could not read and where, with line numbers for sections and entries. It should also be able to tell whether the text is INI text of our kind at all, so loaders and a config check can reject it or report it.

Today `IniFile::Parse` reads a line and trims it. It skips empty lines and lines starting with ';'. For anything starting with '[' it takes the text up to ']', or to the end of the line when there is no ']', as a section name. So "[Other" becomes a section called "Other", and every key below it is filed there. Lines before the first section, lines without '=', and lines with an empty key are dropped with no trace. The parser also keeps no line numbers and never looks at the bytes themselves. A binary file that happens to contain "[x]" and "a=b" somewhere is accepted as a server file.

The root cause is that the parser has no idea what it skipped. I don't want to make it strict and fail, because hand-edited files with a stray line must keep loading. Instead I'll have it record what it saw. It will keep a list of irregularities, each with a kind (entry before any section, stray line, unclosed header), a line number, and the offending text cut to 80 characters. The list gets a cap so a huge garbage file can't grow it without limit. An unclosed header sets `current` to null, so its keys go nowhere, and the keys it swallows are counted on that irregularity as `droppedEntries`, not listed one by one. A closed header ends that dropping. Sections and entries get their line numbers, for the config check to point at, through `SectionLine` and `EntryLine`.

To decide whether the text is INI at all, I'll track three things. First, the first line holding a binary byte: a control character other than tab, CR and LF, or 127. A single 0x1A as the very last byte of the file is the exception, since old DOS editors end files with it. Second, a UTF-16 byte-order mark at the start, which gets its own reason because such a file is otherwise full of NULs. Third, the count of non-empty lines against lines that are no section, entry or comment. `IsIniText` and `NotIniReason` expose this, and the reason for prose reads "10 of 11 lines are no [section], key=value or ; comment". Empty text counts as INI. A "# note" line should be tolerated rather than noted, since people mean it as a comment.

Other code depends on this. The server list loader should return `NoServer` for noise and for notes files, so the window never overwrites them. It should still accept a file with one stray "Typ http" line. The config check reports findings by file and line, and needs these line numbers. The existing test that expected "Other" as a section has to change to expect no such section.

The new test should pin down the irregularity kinds, their line numbers and the dropped count in one mixed file. It should check that the section and entry line numbers are right after a dropped section. It should also cover the accept-or-reject decisions: a control byte on line 3, an embedded NUL, the trailing 0x1A, the UTF-16 mark, mostly-prose text, and empty input.